A helper RPC from the TWAIN bridge ignores the overall operation deadline and the caller's cancel request. A call can run past the time the whole operation was given, and a cancelled source open still waits on a helper that may hang. CallHelper should honour both, so that either one ends the call at once.

Today CallHelper only clamps the caller's timeout to the int32 range and passes it to ScanmulePipeClient::Call. Besides that timeout, only the client's cancel_requested flag, set from another thread, can abandon the reply being awaited. The pipe client is growing a way to end a call early: Call takes a HelperCallEnds carrying an optional deadline and a per-call cancel signal, and each wait is woken by whichever comes first. This wrapper is where the bridge talks to the client, so it has to fill that struct in. I take the deadline from CurrentOperationDeadline() in twain_timeouts.h, so each call site doesn't have to look it up. I add an optional HelperCallSignal pointer to the signature. Callers that don't pass it keep the old behaviour, assuming the header gives it a null default; I still need to check that.

The clamp stays the same. I only pull it into a named local for readability. The deadline covers the whole call, child startup included, while the timeout counts from the write. So the two limit different spans and I pass both instead of folding one into the other. Tests should check that a raised cancel ends a waiting CallHelper call with the cancelled message, and that a past operation deadline ends it too.